The row reader reads listing rows on its own thread and hands them to the writing thread in batches. The reading thread is the slower of the two, yet it also destroys the rows of every batch the writer hands back before it can fill that batch again. That makes the bottleneck slower still. The reading thread should only read. Emptying the used rows should be done by the thread that consumed them, and the reader should be able to refill returned batches without rebuilding them. Consumers must still see exactly the rows that were read, with nothing stale carried over from an earlier use of a batch.

Today a batch is a plain vector of CAmReadRow. Add appends with emplace_back, and a row that is skipped or fails part-way is removed with pop_back. When HandOn passes a full batch on, it then calls clear and reserve on m_filling. The batch it refills comes from m_free, which holds the batches returned by Next. The comment on HandOn says this is deliberate: the rows are destroyed on the reading thread rather than the writing thread. The comment on m_free says the same. Since the reading thread is the slower side, that choice puts the freeing cost on the wrong side.

I want to reverse the ownership of that work. The consumer in Next already holds m_current before it returns the batch to the pool. There, before taking the lock, it can reset each used row to a fresh CAmReadRow(&m_db). The assignment releases whatever the row held, on the consumer's thread. I do not want to simply call clear in Next and keep emplace_back in Add. That would move the destruction but force the reader to construct every row again. Instead I keep the row objects in place and track a fill count. Batch becomes a struct with rows and count. Add reuses slot count when it exists and only grows the vector when the batch is new. DropLast replaces pop_back and resets the slot it gives up, so a returned batch never holds a stale row beyond count. HandOn keeps a reserve for batches that start empty but no longer clears anything. Run no longer needs its trailing clear either.

Several edge cases need care. The first Next call has an m_current with no rows, so checking rows.empty() rather than count keeps that empty object out of m_free. The final partial batch is pushed only if count > 0 and the walk is not cancelled. The exception path in ReadFiles must use DropLast so the half-read row is emptied, not left in a slot that a later Add would hand back dirty. DropLast and the Next loop both assume every slot below count was filled through Add, which holds.

Consumers used to iterate the vector. I give Batch begin and end over the first count rows so range-for keeps working. Any code that reads rows.size() or indexes rows directly would see empty trailing records, and that still needs a look across callers. Tests should check several things: the total delivered rows match what the walk reads across many batch reuses, folder rows are dropped when subfolderRows is off, the last partial batch arrives, and no field from a previous use of a batch leaks into a later one.